Clock faces that show a two-digit year give wrong digits for years before 1, because the year's last two digits are not taken properly for negative values. A year such as -1 should show as 99, counting back from 00, so every year renders as two valid digits.

The date faces probably take the last two year digits with a plain remainder by 100. For 1999 and 2100 that works, and the table already pins both. In C++ a remainder keeps the sign of the dividend, though, so year -1 gives -1. That turns into a negative or wrong glyph index instead of the digits 9 and 9. The fix is to wrap the remainder into 0..99, for example by adding 100 and taking the remainder again. I prefer that to clamping negative years to 00, because it keeps the digits counting back in step with the calendar. I still need to check whether the same two-digit logic appears in any other face or helper.

The test goes into the existing TimeAndDateDigits table, next to the 1999 and 2100 rows. It uses At(-1, 1, 2, 3, 4) on face 4 with format 1 and order 2. It expects the same digits as the 1999 row: 0, 3, 0, 4, then 9, 9, then 0, 1, 0, 2. This shows a negative year lands on 99 and leaves the time, month and day digits as they are.